The six per-field page setters on TextControl (width, height and the four margins) are each a copy of the same three steps: copy the current page settings, overwrite one value, and hand the result to SetPage. Any future change to how a single page value is applied would have to be repeated six times, and the copies could drift apart. Collapse the duplication while keeping every setter's public behaviour and name exactly as it is.

Right now SetPageWidth, SetPageHeight and the four SetPageMargin setters each copy page_ into a local PageSettings, assign one int32_t member, and call SetPage(p). SetPage already does the real work: it decides whether anything changed and emits Change() only when quiet_ is zero. So the only thing that differs between the six bodies is which member gets written. I want one private helper, declared next to ApplyPage in the class, that takes a pointer-to-member of type int32_t PageSettings::* together with the value. Each public setter then becomes a one-line forward with &PageSettings::PageWidth and so on. A macro would also remove the repetition, but it is harder to read and debug. A switch on some kind of field enum would mean adding a new type. The member pointer is typed and states exactly what varies.

Behaviour has to stay the same. Each setter still goes through SetPage, so the change check, the signal and whatever layout work follows all behave as before. The only constraint is that every field passed in really is an int32_t member of PageSettings, and the compiler checks that. A test should set each of the six values, confirm that only that field of the page changes, and confirm that Change fires once when the value differs and not at all when it is equal or while quiet_ is non-zero.